Opening an image file (BMP, JPEG or PNG) fails today. The open command only accepts documents and event files and warns about anything else. Users want to open a plain image as a new picture named after the file. They also want reopening a file that is already open to bring its window forward, or to reload it after asking whether to drop the unsaved changes.

Right now the draw window can only make a blank document from a size, open a document, or open an event file. TMainForm::OpenGivenFile dispatches on IsDocumentFileName and the event file type, and it warns for everything else. So I am giving the window a way to start a document from a decoded image buffer (a TMTC) plus the source path. The window takes its name from the part of the path after the last '/'. TPaper builds the picture from the image. The window then records path_, marks the saved step, clears the modified flag, prepares editing, fits the view and notifies. I pass an already decoded buffer rather than a path so that the form handles decoding and reports its failure.

Reopening a file that is already open also needs a way to drop unsaved changes, so closing the window does not ask a second time. A small DiscardChanges that clears the modified flag covers this. Because path_ now can name an image, the check that enables revert has to look at whether the file is actually a document, not just whether the path is empty. Tests should confirm that the new picture replays to the same state and starts without any history.